The comparison dialog can be opened and used before any file is chosen. Picking a year or a day, editing the open project, or pressing Copy then acts on a comparison that does not exist. Until a file is set, these controls should show nothing, compare nothing and copy nothing. The year the user picks should still apply once a file arrives.

Today the Copy button is a local variable in the constructor, always enabled, and it puts Text() on the clipboard. Text() formats F->Diff whether or not SetFile has run. Compare() runs on project edits through FCompareSoon, even with an empty File. ShowDay stores a day and draws bands with no file behind them. TEffect::WindowsOn also falls back to FWindowSets[0] when the day index is past the table. For an effect never computed that table is probably empty, so this reads out of range. I'll have it return a static empty vector instead.

I'll add a Loaded flag to TCompared. Compare and ShowDay return early while it is false, and Text returns an empty string. The button becomes a member FCopy, disabled at first and enabled in SetFile, so the header gains a forward declaration of QPushButton. The year spin box is left alone, so the chosen year survives. The test should open the dialog without a file and change the year. It then checks that the calendar has no highlight, Copy is disabled, Text is empty, a day click gives no bars, and an edit leaves the list empty. After SetFile, the same year must carry a highlight, show two bands, and have Copy enabled.